The end-to-end tests of the tovel calculator do not yet cover the data files the engine now reads beside its binary: the operator table, the translation cache and the script modules. Nothing pins the warnings printed when those files are missing, whether a translation is reused on a later run, or whether a user-defined operator can call a function from a script module. I want tests that fix this behaviour from the outside, through real runs of the binary, so that regressions in warnings, caching or operator and module handling show up.

The test class drives the built binary through TovelTree, which copies it into a temporary directory, runs it with arguments or standard input, and reads back output, error output, exit code and files. So far it checks logging, the log switch, shortening of long results, interactive mode and crash detection. The script processor now has an operator pass and a module-linking pass and holds a file cache. None of this is exercised end to end. TovelTree now takes a Contents value: the default, Quiet, writes an empty tovel_operators.conf and an empty tovel_cache.dat, and Bare leaves them out. The existing tests keep their clean error output with the default, and I can build a bare tree where it matters.

The first test, missingDataFilesWarnOnEveryLine, uses a bare tree. A single argument run of 1+2 should still print 3 and exit with 0. Its error output should carry two warnings, in order: "Bug: QFileCache: Unable to read tovel_cache.dat" and "Bug: QScriptProcessor: Unable to read tovel_operators.conf". The log should record the operator warning as a BUG entry under QScriptProcessor. For interactive input "1\n2\n0\n", I expect the operator warning to appear exactly twice and the cache warning not at all. The cache file probably exists by then because the first run wrote it. I pin the exact concatenation rather than a contains check, because how often the warning repeats is the point of the test. Finally, with \log:0 the run should print its result with empty error output, which ties the warnings to the log switch.

The second test, translationsAreCachedBetweenRuns, uses the default tree. After one run of 2+2, the cache file should hold exactly the source line followed by its translation, "2+2\nANS.push(2+2);\n". A second identical run should give the same answer. The log should then show the translation once as "[script]" and once as "[cached script]". Counting each tag exactly once shows that the second run used the cache instead of translating again.

The cache stores line pairs, so a statement that holds a line end cannot be written into it without breaking the format. "1+\n2;3" should still evaluate to 3 and 3, but the cache must not take it in. A later run of 5 checks that the earlier 2+2 entry survives and that no "1+" text ever reached the file. I test this through a following run because the corruption would only show once the file is written again.

The third test, operatorsAndModulesWorkTogether, writes an operator table with a comment line and a tab-separated entry mapping "!" to factorial(%1), plus scripts/factorial.js defining a recursive factorial. The expression "5!+(1+2)!" covers a plain number operand and a bracketed group operand, and it should give 126. I run it twice in a loop. The second run probably takes its translation from the cache, and the module still has to be loaded and linked even when the translation is not rebuilt. A single run would miss that path.

Alongside the new tests, I rewrap two existing statements, the entryList call in logSwitchLeavesNoTrace and one long data row, to the line length the rest of the project is being formatted to. Their meaning does not change.